When the operator presses Ctrl-C during a station run, the external tool that ChildProcess spawned gets the terminal's interrupt too and dies partway through. Ctrl-C should stop the station at a safe point, with the running tool finishing first.

ChildProcess::Start forks, and the child keeps the parent's process group and signal mask before it sets up stdin and /dev/null and execs. So a terminal Ctrl-C reaches the tool as well as the station, and the tool stops in the middle of its work. It also inherits whatever signals the station blocks, probably because the station handles them on a dedicated thread. The tool then can't get the signals it relies on itself. The station's own Ctrl-C handling, the Interruption registered in CliContext, already plans to stop at a safe point after the running step, so the child only has to be kept out of the way of the terminal's SIGINT.

In the child, before anything else, I call setpgid(0, 0) so it leaves the foreground group. Then I clear its mask with pthread_sigmask(SIG_SETMASK, empty), which gives the tool normal signals again. Ignoring SIGINT in the child would be the other option, but exec keeps ignored dispositions, and the tool could then never be interrupted at all. One side effect needs a look: a child in its own group that reads the terminal could get SIGTTIN. A test should send SIGINT to the parent's group and check that the child still exits normally with its real status.